The value checks in the calculation engine's tests are hard to read. Every expectation is a braced name/text pair, and any text with superscripts must be wrapped in Sup by hand, so one person's dozen values spread over a dozen lines. That buries what each test is saying and makes new cases tedious to write. I want to state all the expected texts for a person on one short line, as name=text entries, with superscripts written the way Sup already accepts them. The tests must keep checking exactly the same names and texts as they do now.

Today ExpectValues takes an initializer_list of Expected structs, each holding a const char* name and a std::string text, and runs EXPECT_EQ of calc.GetValueText(name, person) against the text, tagging any failure with the name. Callers build those lists inline, so a person like the root in ChildOfFirstCousins takes twelve lines of braces. Any text with superscript notation, such as "3[2]" or "2[2]6[4]", has to be passed through Sup at the call site, while plain texts are not. The signal is in the names and values, and the syntax drowns it.

The plan is to make the helper take one std::string of "name=text" pairs separated by blanks. I split it with an istringstream, cut each pair at its first '=', and compare against Sup of the remainder. Running every text through Sup is what lets the superscripts be written inline. Before I do that I need to check that Sup leaves texts without bracket notation unchanged: "NaN", "INF", "1/4", "0.0625", "-3", "9223372036854775807" and the empty string. If Sup altered any of them, the tests would start comparing against the wrong text. I also need to confirm that GetValueText accepts a std::string name, since the name now comes from substr rather than a literal.

I considered keeping the struct and only applying Sup to every entry inside the helper. That removes the Sup clutter but keeps the braces, which are most of the noise. A variadic or macro form would also be possible, but it adds machinery to solve a formatting problem. A plain string reads closest to how someone would say the expectations aloud, and it costs only an include of <sstream> and the removal of Expected.

The format relies on properties of the data I should state in the helper's comment. Names contain apostrophes, parentheses and hyphens (g''b, gb(d), kekule-min) but never '=' or blanks. Texts never contain blanks either. Because I cut at the first '=', a text could in principle hold '=' and still work, but a name could not. The empty texts for kmin and kekule-min on unrelated persons become "kmin=" with nothing after the sign, and substr at the end of the string yields the empty string, which is what the old "" entries checked. A pair with no '=' at all would compute npos plus one, which wraps to zero, and so compare the whole pair as text. That gives a confusing failure rather than a silent pass, and no call site writes such a pair.

Every call site in the file has to be rewritten: ChildOfFirstCousins for the grandfather, root, sibling, child and stranger; the two half-sibling tests; the out-of-range persons loop; and the hundred-thousand-generation test, including the depth-cut checks after SetProband(99'999). The main risk is a transcription slip, so I will carry each name and text over in the same order, with Sup arguments written bare and everything else copied verbatim. Long strings can be split across adjacent literals, provided a blank stays at the join. The direct EXPECT_EQ checks on GetValueInt, GetValueReal, GetDirectPaths and the Kekule arrays stay as they are.

No new test is needed, because the refactored helper is exercised by every existing case. What matters is that the same names are checked against the same texts for the same persons. Failures should still name the metric via the streamed name, so a broken expectation stays as easy to locate as before.